Code pages and line-ending modes are passed around as plain ints with magic values: 0, 1 and 2 for DOS, Unix and Macintosh, a negative value for "detect", and CP_UTF8 for UTF-8. This is easy to misuse, and a swapped or out-of-range value compiles silently. The wanted outcome is that these settings are distinct, type-checked kinds across the loader, the file searcher and the file-page helper, so that a wrong value fails to compile.

Today InFilePage takes an int code page and an int line ending. It inserts a CR before each LF when lineEnding is 0, and it UTF-8-encodes the text when codePage equals CP_UTF8. Its callers probably get these ints from the detection routines, which return 0, 1 or 2, and from options where a negative value or kDetectCodePage means "detect". Nothing stops a caller from handing a code page where a line ending belongs. I want scoped enums instead, LineEnding and CodePage. I'd rather not just add named constants, because they would still convert freely to int and give no checking. With scoped enums, 0 becomes LineEnding::Dos, CP_UTF8 becomes CodePage::Utf8, and "detect" becomes an explicit Auto value or an empty optional.

Every site that passes these values has to move with the helper: Load, Save, BlockConverter, both line-ending detectors, FileSource, and LiteralFor. LiteralFor indexes an array by page, so it needs an explicit conversion back to a number. Loops over all pages need a cast from the loop index. Tests that compare against the old integer constants must switch to the enum values. A test should check that InFilePage puts a CR before each LF only for DOS, and that it encodes only for the UTF-8 page.